When a file name is answered from a macro or from standard input and that file cannot be opened, the text-file open (and the binary stream open) says "Error in opening file, Please retype name" and reads the next line of the script as a new file name. That line is really the next command or answer, so the script goes out of step: the wrong file gets opened, or the end of input is reported as a failed open. Asking again should happen only at the keyboard. Under a script, a failed open should name the file, end the call with the file not open, and leave the next line unread for whoever asks next.

Today io_open_asciifile asks "FILE NAME" and, while the open fails, writes "WARNING: Error in opening file, Please retype name" and asks again, whoever is answering. fio_openfile has the same loop with its own message. The only place that knows about scripts is fio_text_open. It checks io_inq_inmacro, asks the question once itself, opens without a prompt, and on failure calls fio_ask_name_again to name the file. So the rule exists in one wrapper and is missing from the two opens that every other caller uses. A failed RUN MACRO under -com then eats the next command as a file name. The hostile-input table even relies on that today: it supplies an other.mac line after the bad name.

I want the rule inside the opens themselves. In io_open_asciifile, after a failed open with prompting on, I will ask again only at the keyboard. Under a macro or standard input I will write "WARNING: Error in opening file:" with the name, set retstat to 1 and return STATUS_GOOD, keeping the name that was answered. fio_openfile does the same through fio_ask_name_again, which I will make report whether it asked again. If it did not, retstat becomes 1 and the loop ends. Once that is in place, fio_text_open's special case is redundant and shrinks to a plain call. Patching each caller like fio_text_open did would keep the logic spread out and easy to miss again.

The failure must be caught in every way an open can fail: READ or UPDATE of a missing file, WRITE into a directory that does not exist, and READ of a directory. All of these should end with the unit or stream not open. The keyboard path does not change in what it shows. A typed answer is not echoed, so the warning appears right after the prompt on the same line, not on a line of its own.

Other things change with it. The hostile-input cases have to drop the extra other.mac answer and answer YES to the reset question instead, since a refused macro name now fails the command. The case about the end of input at a re-asked name splits into two. In one, a missing macro reports the failed open, never says "Please retype name", and meets the end of input at the reset question. In the other, a bare RUN MACRO hits the end of input at the name itself. The header comment for fio_openfile has to describe the new retstat case.

The tests should pin down several things. With keyboard answers, the warning text followed by a newline still appears after the prompt, and the second name opens. For each scripted mode and failure, status is good, retstat is 1, the unit is closed and the name is the one that was answered. "Error in opening file:" is followed by the name, and "Please retype name" is never shown. Last, the next io_inpc call still gets the following line, which proves that line was not consumed.